The test helpers that build button-assignment records fill each field one statement at a time after zeroing the struct. The helpers are verbose, and every field has to be named by hand. I want each record built in a single expression that lists every field in declaration order, with test behaviour unchanged.

Today `Record` zero-initialises a `ButtonAssignment` and assigns each field in turn: `assigned` to 1, then keypress, the three reset flags, the modifier flags and keycode. I plan to replace that with one brace initialiser that gives every field in declaration order. Another test file gets the same treatment for its own `Record`, and the `DeviceFrame` helper does too.

The risk is ordering. The helper's parameters run keypress, rotation, translation, all, keycode, shift, ctrl, alt. The struct, though, appears to run assigned, keypress, resetrotation, resettranslation, resetall, withshift, withctrl, withalt, keycode. So keycode has to move to the end, after the three modifiers. A swap there would compile silently, because all of these are integers.

I still need to check the field types in the struct. If any of them is narrower than `int32_t`, brace initialisation rejects the narrowing conversion.

The existing entry-text tests already pin what each flag produces. If they pass unchanged, that confirms the mapping is right.